The converged-state checker reports false failures, or misses real ones, in two situations.

First, free water that goes on with the liquid is balanced as if it shared the hydrocarbon liquid's composition and enthalpy. When free water is present, water is also left out of the equilibrium check entirely.

Second, design specifications are not treated correctly. The starting value of a spec that a design spec varies is checked as if it were a target, and nothing reports when the varied quantity ends outside the design spec's lower or upper bounds.

The checker should judge these columns correctly and flag bound violations as failures.

Today, `check_converged_state` builds each stage's balance from `s.l + s.wl` at composition `s.x` and the liquid enthalpy. It then passes `s.l` to the stage below, or to the leaving pseudo-stage, on the same basis. That works for decanted free water, which already leaves as its own stream of `pure_water` at `hw`. It does not work for `s.liquid_free_water`, the part that travels with the liquid. That water is a separate phase of pure liquid water at stage conditions, so lumping it into `x` at `h_of(j, Phase::liquid)` misstates both the component and the enthalpy balance.

My plan is to split the liquid. `s.l - lfw` goes at `x` with `hlj`, and `lfw` goes as `pure_water` at `hw`, both as an outflow of stage j and as an inflow to the next stage down. For the leaving pseudo-stage, I still count moles only, so I scale the enthalpy to zero there instead of duplicating the branch. The `hw` lookup and its "free water without a water component" error now have to fire when either kind of free water is nonzero, so I compute `hw` once and reuse it.

On equilibrium, the current loop skips water whenever `free_water` is nonzero. That hides real errors, and it also says nothing when the water sits with the liquid as `lfw`. Instead, whenever there is a water component, I overwrite water's K value with `props.dissolved_water_k` at the stage's t, p and x. Then water can be checked like any other component against the trace threshold. If that call fails, I record a property error for the stage and skip it, as the K-value failure already does. I still need to check that `dissolved_water_k` reduces to an ordinary K when no free water is present, so that columns without free water are not disturbed.

For specifications, the setup side now lets a design spec vary the reflux ratio or the rate of a side draw or pumparound. It does that by letting the design target take over that quantity's row. The named spec's value then only starts the solve, so checking it against the converged column would report a spurious miss. I mark any spec whose name a design spec varies as `evaluated = false`, and keep appending the design targets after them. The report still has one entry per spec plus one per design spec. The shipped-column test should assert exactly that count.

The bounds need their own check, which will be a new `varied_outside_bounds`. Reflux comes from the top stage as `top.l / (top.v + top.wl)` when the denominator is positive. For side draws and pumparounds, I handle only mole-basis rates, read from the product or attached result with the same name. I convert these to the case's molar-flow display unit, because that is the unit the bounds are written in. A ratio has no unit. Quantities I cannot resolve are skipped rather than guessed. Each violation becomes a message, stored in `bound_violations` and added to `failures()`, so `passed()` reflects it. An empty stage list returns nothing.

Tests should cover several things. A free-water decanter column should pass its stage-by-stage balances and the equilibrium check with water included. A design target varying a pumparound rate should pass without the varied spec being flagged. A case whose varied quantity is pushed past a bound should produce a failure naming the varied quantity and the target.